Time stamps from the server are read by at least three separate pieces of code: the fason figures, the stock movement dates and the report date filter. Each accepts a slightly different set of formats, so the same stamp can count in one screen and be dropped or shown as "-" in another. I want a single reading of ISO stamps shared by all of them, so that every screen accepts, rejects and converts a given stamp the same way. The figures must stay fast on the server's usual "…Z" form, because they read every step of every order.

Today parseIsoMs in the figures code has two parts. A 20-character text ending in Z or z goes straight to parseUtcStamp, and whatever that returns is final, including nothing. Every other text goes through a hand-written parser built on readDigits. It trims surrounding space and wants a yyyy-MM-dd date. The time may follow a "T" or a space, the colon before the minutes and before the seconds is optional, and the fraction is 1 to 9 digits, of which only the first three count. The stamp may end in Z, or in an offset of two hour digits with optional minutes. A stamp without a zone is taken as local time through QDateTime. One with a zone is turned into milliseconds with daysFromCivil and kDayMs.

The stock movement model has its own parseDate built on a regular expression, and it differs from the figures parser. It requires the colons, it rejects offsets whose hours pass 23 or whose minutes pass 59, and it returns a local QDateTime. The figures parser accepts such offsets without complaint. The report filter uses ReportFormat::parseIso, which is a third reader. So a stamp like "2025-03-05T1405" counts in the figures and shows "-" in the stock list. An out-of-range offset is counted in one place and refused in another. Three readers drift apart because each was written separately.

I will give the project one reader, parseIsoTime in core/utils/iso_time.h, returning an optional QDateTime, and point all three callers at it. The stock model's parseDate and the figures' slow path go away, and so does readDigits, which nothing else in this file needs once that path is gone. I considered keeping the figures' hand parser as the shared one, since it avoids a date-time object. Its loose acceptance of missing colons and unchecked offsets is exactly the kind of quirk I don't want to spread. The figures only need speed on the common "…Z" shape, and that shape still goes through parseUtcStamp.

The fast path changes in one small way. If parseUtcStamp gives nothing for a 20-character Z text, I fall through to parseIsoTime instead of returning nothing. The shared reader then has the last word on that text, just as it does on every other text. For stamps parseUtcStamp accepts, the result must equal what parseIsoTime plus toMSecsSinceEpoch would give. Otherwise the fast path would quietly reintroduce a second reading.

Edge cases to watch: a stamp with no zone is local time, and a local time that does not exist must not come back as a made-up value. Surrounding whitespace, blank text, fractions longer than three digits, and lowercase z all matter. Which of these parseIsoTime accepts still needs a look when I write it. The stock model converted zoned stamps to local time before formatting "dd.MM.yyyy" and "HH:mm". The shared reader should hand back something whose toString gives the same local display, or those columns will shift. The report filter compares against local-midnight bounds, so the same concern applies there. Whether ReportFormat::parseIso still has other users needs checking before anything is done with it.

Tests should pin that the three callers agree on a shared table of stamps: Z, +HH:MM, +HHMM, +HH, no zone, a space separator, fractions, and invalid dates such as Feb 30. For every valid 20-character Z stamp, parseIsoMs should match parseIsoTime's milliseconds. An invalid one of that length should still yield nothing, and the stock date and time texts should keep their "-" fallback.